The deemphasis test file does not match the project's formatting rules for trailing comments. It puts two spaces before `//` where the style calls for one. Bring these comments into line so the formatter reports the file clean and future edits stay free of whitespace noise.

The file is a unit test for deemphasis. The anonymous namespace closes with two spaces before `// namespace`. The `gain` field in `Case` has two spaces before its comment. The shelf row of the `cases` table, the 22050 Hz entry, does too. These are the only places in this part that break the one-space rule for trailing comments. The 1000 Hz row has a longer run of spaces, but that run lines its comment up with the shelf row's comment once the shelf row drops to one space, so I leave it alone. This is probably what the formatter's trailing-comment setting produces. I fix the whitespace by hand, the same way the formatter would.

This is whitespace only. The test cases, the tolerances and `settledPeak` stay exactly as they are, so the test's behaviour does not change. No new test is needed. Running the existing tests and a formatter check is enough. Other files may have the same two-space spacing and probably need the same pass.